When a sample set is loaded or restored, the play view shows the set's name and applies its mood colours. The artist description panel, though, never receives the set's artist text or link. It keeps whatever it showed before, or stays empty. Each set should show its own artist blurb and a visible link to the artist page, both when a set is loaded and when one is restored. Without this, the credit and link that ship with a kit never reach the user.

Today MainContentComponent::applySampleKit fetches the play screen's artist description and only sets its link and text colours from the kit's mood. It never passes in the kit's artistDescription or artistUrl. So the description widget stays blank even when the kit carries that metadata. The fix belongs in applySampleKit itself. Loading and restoring probably both go through it, because the restore test already expects the key labels and primary colour to come from the kit. Setting the artist there covers both paths at once. The strings are std::string in the kit, so I convert them with juce::String::fromUTF8 so that non-ASCII artist names survive. Then I call setArtist before the colours are applied.

On the test side, the fixture's kit needs an artistDescription and an artistUrl in its meta, written both to the downloads folder and to the service's content folder. The load test then checks that getArtistText matches the description, that getUrl compares equal to the given address when printed without parameters, and that the link component is visible. The restore test checks at least the text, so the restore path can't quietly skip it. It's worth a later look at what the widget does with an empty URL, probably hiding the link. I don't pin that down here.

While I'm in this file, the page-helper script builds the path to stub_helper.py by walking three parents up from __FILE__. That breaks if the test file moves or the build uses remapped source paths. I switch it to a TESSIVANE_STUB_HELPER compile definition. The build setup needs to check that this is defined for the test target.